Aligning all pairs runs one aligner at a time. Each pair blocks until its aligner exits, and there is no limit on how long a single pair may take, so one stuck aligner stalls the whole run with no way out. Cancelling mid-run is also misreported: it comes back as "the command could not be started" instead of as a cancellation. I want the all-pairs run to be able to keep several aligners going at once. A pair that exceeds a configurable time limit should be ended and reported as timed out, and a cancel should be reported as a cancel.

Today `RunAligner` does everything in one go. It looks up the aligner setting, expands its command into `state.shellCommand`, wraps it so stdin is `/dev/null` and output goes to a `.log` next to the output, and calls `ShellAndWait`. It then sorts the result: exit 127 is NotFound, above 128 is a signal, any other non-zero is Failed. Every shell status other than Ended is lumped into NotStarted with "the command could not be started". `AlignPair` takes the `RunState`, writes the pair file, calls `RunAligner`, deletes the guide tree only when the kind is clustalw, scores the output, and removes the input and output.

That shape cannot work for concurrency. The wait is inside the call, so one pair holds the thread until it ends. `RunState` is written by every pair, through `shellCommand` and probably `taskId` and `waitResult` via `ShellAndWait`, so running several of these side by side would have them overwrite one another. There is also no deadline anywhere, and a stop is indistinguishable from a failure to launch.

I could run `AlignPair` on worker threads, but the shared `RunState` and the Qt-driven shell make that awkward. Instead I'll split a pair into three steps. `StartPair` writes the file and calls `shell.Start` without waiting. `PairDeadline` gives the time limit as a point on `ShellClock`, or none when `pairTimeoutSeconds` is zero or less. `FinishPair` runs once the shell has reported the process. The pair carries its own command, process id and exit code in `PairResult`, and the caller copies them into `RunState` with `KeepShellState` when it wants them kept. That way one loop can hold many `PairJob`s and call `WaitAny`. The command building, the log wrapping and the outcome classification become small helpers shared by `RunAligner` and the pair path, so the messages stay identical. The classification gains a Stopped case that means Cancelled and a TimedOut case that names the limit, formatted with `PlainSingle`. The old NotStarted text stays as the fallback.

Edge cases. If the kind is not an aligner, `StartPair` returns before writing anything. If the pair file cannot be written, or `Start` does not come back Running, `processId` stays 0 and the outcome says why. On a failed start I also delete the input and the log, since nothing will finish that pair. The single-pair `AlignPair` loops on `WaitAny`, because the shell may report some other process. If the wait ends without an Ended status, I end our process myself before finishing. The guide tree is now removed for every kind; the delete is quiet, so that is harmless for aligners that never write one. The log name now lives in `PairFiles` so start and finish agree on it.

Beyond this file, the header needs the new types and declarations. `QtShell` has to offer `Start`, `WaitAny` and a sleep that wakes on a descriptor or a deadline, and that sleep should treat an outside quit as a stop. Callers of `AlignPair` lose the `RunState` argument and probably need `KeepShellState`. The run path has to set `jobs` and `pairTimeoutSeconds` on the context, clear the stop flag first, and put the input tables back on a cancel. The all-pairs loop itself still needs a look so that it drives several jobs at once.

Tests should pin down the following. A fake shell that never ends a pair, with a small limit, gives TimedOut, the limit in the message, the process ended, and every pair file gone. A stop gives Cancelled. An unknown kind writes no file. A failed start leaves no input behind. Exit codes 127, 137 and 1 keep their existing messages. `WaitAny` reporting an unrelated process keeps the single-pair wait going.